Running qorv-cli db init with a database on a server configured (Database/Path "host[/port]:/path") does not create that database when the server says it is missing. It should create it with its full schema. Normal program start-up must still fail on a mistyped server path rather than quietly making a new, empty database.

Today DbInit calls CreateDatabaseIfMissing for every configuration. That function is built around the embedded case, where the creation lock keeps a second process from creating or upgrading at the same time. For a server database it probably does not create anything, so the later OpenParamsDatabase just fails to connect. I could teach CreateDatabaseIfMissing to create server databases, but start-up goes through the same create-when-missing step. A typo in the path would then silently produce a fresh database. So I am adding a separate CreateServerDatabaseIfMissing and choosing between the two in DbInit by settings.IsServer(). The help text also needs to say that db init covers a server database.

The new function returns false when the settings are not for a server, or when FbAdmin::DatabaseMissing reports that the database exists. Otherwise it creates the database, connects, and runs BaseSchemaScript followed by UpdateSchemaScript. If the connection or either script throws, it drops the half-made database, swallows a std::exception from the drop, and rethrows the original error. Tests should check four things:
- A missing database gets created with a current schema.
- An existing database is left untouched and the function returns false.
- A schema failure leaves no database behind.
- Start-up against a missing server path still fails.